The X11 control test rebuilds choice-menu list geometry on its own. It parses entries, measures them on a scratch surface and lays them out, all to find where an entry sits. That duplicates the menu's layout logic and can drift from it. The test should reuse the shared way of getting an entry's rectangle.

Today `entryPoint` in the X11 control test copies the menu's layout work. It parses every entry with `MenuEntry::parse`, makes a 1×1 `DrawSurface` and a `DrawContext` to measure with, sets the menu's font and style, builds a `MenuLayout` with `getEntriesPerColumn()`, and then takes the midpoint of `entryRect(index)` by hand. Other parts of the codebase are being tidied up too: mouse-down handlers in `GuiAnimation` and `GuiChoiceMenu` now share a `pressState` check instead of repeating the button test. In the same spirit I want the test to get the entry rectangle from one shared helper, `menuEntryRect(menu, index)`. Then any change to how the list measures entries shows up here with no second copy to keep in sync.

The point must stay the same. It is the middle of the entry rectangle, moved by `kMenuRect.left` horizontally and `kMenuRect.bottom` vertically, since the list opens below the menu. `middleOf(...).offsetBy(...)` expresses that. I should check that `middleOf` uses the same integer halving of `(left+right)/2` and `(top+bottom)/2` as before. I should also check that the helper sets the font the same way, so the existing click tests still land on the same entries.